When a shapefile set is appended to one shape at a time, its .prj file is rewritten on every write even when the projection text is already correct. The file should be left untouched if it already holds exactly the text it would receive, and replaced only when the text differs.

Today write_prj works out the projection text from the settings. If that text is empty it returns. Otherwise it always calls platform::save_stored_file with the text plus "\r\n". For a set that grows shape by shape, that means the same .prj is replaced again and again. I want to read the existing file first and return early when its bytes equal the intended content exactly. I'll open it as binary and read one byte more than the content length. The early return happens only when gcount matches the content length and the bytes compare equal, so a file that is longer, shorter, or different still gets rewritten. A missing file simply fails to open and falls through to the save. The empty-text early return stays as it is. This needs the fstream include.

The test needs to show that the file is not replaced, not just that its contents are right, because a rewrite with identical text would already pass the existing read_file check. save_stored_file probably writes by replacing the file, so the inode changes on a rewrite. Comparing st_ino from stat before and after a second WritePRJ with the same text pins this down. The existing steps that follow still check that a changed projection setting rewrites the file.